The in-memory ring setup (allocate zeroed aligned memory, reset the packet_ring, fill in map base, length, frame size and count, build the frame table) is copied three times: once in the RX ring and twice in the TX ring. Consolidate it so the copies cannot drift apart, with no change in behaviour.

Today RxRing::initInMemory and TxRing::initInMemory each build a socket-less packet_ring by hand. They call xmalloc_aligned with 4096 alignment, memset the block and the ring struct, set map_base, map_len, req.tp_frame_size and req.tp_frame_nr, and then call alloc_ring_frames_generic. TxRing does this twice, for its slot ring and its datagram ring. Any fix to this sequence has to be made in three places. I'll add one helper next to alloc_ring_frames_generic that takes the ring, frame count and frame size, does the whole sequence, and returns the memory. Each caller keeps its own pointer, because the caller still frees it.

Its parameters are size_t, and it computes bytes as num * size. That matches the size_t multiply in the old code. The tp_ fields are narrowed with explicit casts. I'll document in the header that the caller frees both the memory and the frame table with free(). A test should check that map_len equals frames times frame size, that the frames are zeroed, and that the frame table covers every frame.